The owner lists games afresh on every request, re-reading the whole data root each time. The list should be kept between requests and re-read only when something it was read from changes. Game folders, markers and files rewritten in place must all count as changes. Without that, any change made before a request would be missing from that request's answer.

A FolderWatch today watches one folder through one descriptor. It counts that folder's own entries and the folder itself, and for the folders above it only their own move or removal. A kept game list reads from many folders under the data root, the installs tree, the beta marker and the checker's state file. The checker's state can be rewritten in place, so no entry changes when it is. One watched folder is therefore not enough. I want a virtual way to add more folders to the same descriptor, so take_changes still reports "look again" as a single answer. A caller can ask for a folder's entries only, or also for writes to files among them, which maps to IN_MODIFY and IN_CLOSE_WRITE on inotify. The folders above an added folder are not watched.

Adding a folder that is already watched should replace its mask, which is what inotify_add_watch does. A folder that is missing or is not a folder is an error, and so is hitting the system's watch limits. The base class gets a default that refuses every folder with ENOSYS. That way a fake or limited watch fails clearly and the caller can fall back to listing afresh, rather than being forced to implement the method. The header needs cstdint for the enum's underlying type. Tests should pin down that each change made before a request appears in that request's answer. That includes versions added or removed, a channel renamed, a game folder replaced by a file, the installs folder created, the beta marker created, and the checker's state rewritten in place.